The generated demo world hands out talents that barely matter in the match. Field players draw a few talents almost at random and regardless of position. Only now and then is one switched on, and a weakness is rare. As a result most players enter a match with nothing active, and defenders and forwards look alike to the engine. Generated players should differ visibly. Most should bring an active talent. Forwards should lean to attacking talents and defenders to defensive ones. Some should carry the shooter's talent or an active weakness. A given seed must still produce the same world.

Today the generator gives each player between zero and three talents. Field players draw them from ids 0 to 19, whatever their position. Only when a player has any talent at all is there a 30 percent chance that one gets toggled active, and then only the first in his list. There is an 8 percent chance of a negative talent, and for field players a 10 percent chance of one talent between 20 and the field end in development. So the active set is thin and not tied to position. Ids the match cares about for attack and defence, such as 30, 31, 35 and 37, are probably rarely active. The cause is the drawing scheme itself, not the match code.

I want per-position pools in the generator: defence, midfield and attack each get talents that raise their own match values. Players draw mostly from their own pool and switch talents on. Reworking the draws on the world's main random stream would shift every later draw, so a seed would lose its names, strengths, kits and stadiums. To avoid that, I keep making the old draws on the main stream and throw their results away. The talents then come from a separate stream. That is uglier than simply replacing the draws, but it keeps SameSeedSameFiles meaningful and existing seeds stable.

The test has to pin down the outcome rather than the mechanism. I generate the full world, load it, and walk every player. Goalkeepers and anything outside kinds 1 to 3 are skipped. For each field player I scan ids 0 through ATTRIBUT_NEG_ENDE with Attribute_Attribut_Aktief. The test then checks several things. There must be more than 5000 field players. More than 70 percent must have some active talent. More than 2 percent of forwards must have 30 active. More than ten players must have the weakness 40 active. At least 35 distinct ids must be active somewhere. I will need the set header for the id sets and the collected actives.

For position, I count attack talents {0, 1, 30, 37} and defence talents {12, 13, 14, 31, 35} per kind. Forwards must have attack talents more than twice as often as defenders, and defenders must have defence talents more than twice as often as forwards. I compare the proportions by cross-multiplying with the kind counts, which avoids integer division and any division by zero. The thresholds are loose enough that the separate talent stream's randomness should not make the test flaky. They still fail under the old scheme, where activity was sparse and not tied to position.